When a template file is too large (over 64 MB), the designer shows only a generic "could not open the file" message and never says why. The user should be told that the size was the cause, so they don't assume the file is corrupt.

In FNC_FileOpen, a drawn template is read with documents::readTemplateFile, and a picture with readPicture. If either fails, the user gets one fixed message: the program title, "could not open the file:", and the path. The template reader probably now refuses files over 64 MB and puts the reason in its error text, which the tests check for "larger than 64 MB". I also need to check that it sets a tooLarge flag on the result. Right now that reason is thrown away at this call site.

I'll build the message text first. Only when the file is drawn and templateRead.tooLarge is set, I append a blank line and templateRead.error. Other read failures keep the same message as today. I'm not appending the error text for every failure, because its wording for other cases may not be meant for users. Pictures have no such reason, so the drawn check matters. A test could cover the reader's error string. The dialog path itself probably goes untested.